Several test fixtures that run against the cloud simulator each repeat the same boilerplate. Each one starts a simulator process once per suite and fails with the start error. Each deletes it afterwards and resets it before every test. This holds for the banner tests, the web image cache tests and the cloud-buy tests. I want that lifecycle written once and shared, so fixtures stay short and cannot drift apart.

Right now BannerTest derives straight from ::testing::Test. It has its own static SetUpTestSuite, which creates a CloudSimProcess and asserts Start succeeded, passing the error string as the failure message. TearDownTestSuite deletes the process and nulls it. A static sim_ pointer is defined out of class, and SetUp begins with ASSERT_TRUE(sim_->Reset()). WebImageCacheTest and CloudBuySimTest carry the same copy. The only real difference between them is what each SetUp does after the reset. That points to a shared base fixture in tests/support, CloudSimSuite. It would own the static sim_ and the suite hooks, and its SetUp would do the reset.

Each fixture then derives from CloudSimSuite, calls CloudSimSuite::SetUp() first and keeps its own work after it. For BannerTest that work is registering the image cache with the window. The out-of-class sim_ definitions go away. CloudBuySimTest still reads sim_->ApiBaseUrl(), so the base must keep sim_ reachable by that name from derived classes. One edge case matters. A failed ASSERT inside the base SetUp only returns from that function. The base should behave as before by failing the test when Reset fails, and derived SetUps probably should not go on quietly after a fatal failure. That may need a look. The existing banner, cache and cloud-buy tests should all pass unchanged against the new base.